A program using the account-check library cannot tell which edition of the check-digit methods the loaded bank data answer with: the 2013 methods or the current texts with later amendments. Results differ between the two. Callers, and `velcheck version`, should be able to report the edition, or report that the release does not state it.

This file keeps the X-macro list of the check library's exported functions. The dynamic loader probably uses that list to bind each symbol, and the tool reaches the functions through it, for example `library.VelCheckGetVersionExtended()`. Today the only version information is the version text and the extended record, and neither names the method edition. I am adding a `VelCheckGetMethodEdition` export that returns an int through `Shell::Int`, like `VelCheckGetRule`. It answers 2013, 2026, 0 when the release does not say, or -999 without bank data. Its name goes into `VELCHECK_CHECK_FUNCTIONS` next to the other version getters, so the tool can call it.

Parsing the edition out of the extended record would depend on a format that leaves the edition unstated, so a separate getter is cleaner. The header and the tests need matching changes. The no-data test expects -999, and the fixture expects 0. The package test switches between SERV1312 and SERV2209 and should see 2013, then 2026, then 2013 again. `RunVersionCommand` prints "Check-digit methods of N" and adds `method_edition` to the JSON only when the value is positive.